Writing the output BMP can run out of memory for the row buffer, and when it does the failure is handled badly. The temporary file beside the output path already exists by then, the allocation throws instead of ending the run with the usual out-of-memory message, and the half-made temporary file is left on disk. A failed allocation while writing should end the run with the same memory failure report as elsewhere and should never leave a stray temporary file. The output bytes, including zero row padding, must stay exactly as they are today.

Today `write_bmp24` creates the temporary file first and then calls `write_contents`. That function works out how many rows fit in `WRITE_CHUNK_BYTES` and builds a `std::vector<uint8_t>` of that many rows. If the vector cannot be allocated, `std::bad_alloc` leaves `write_contents` before the stream is closed and before the `std::remove` on the failure path runs. The temporary file stays behind, and the run does not end through `end_run` with a memory failure. The vector's zero-fill also matters, because `pack_file_rows` probably writes only the pixel bytes and relies on the padding at the end of each row already being zero.

I could catch the exception around `write_contents` and clean up there, but that spreads memory handling into the writer's failure path. It is simpler to make the ordering itself guarantee the property. I will take the chunk buffer before `create_temp_beside` runs, so nothing can fail for want of memory once the temporary file exists. For that I use the project's `alloc_picture_buffer`, which I expect ends the run itself on refusal and hands back a `byte_buffer`; I still need to confirm both. Because that buffer is not zero-filled like the vector, I will `memset` it once. The padding bytes then stay zero across every chunk, since each chunk reuses the same stride and packing never touches them.

`write_bmp24` now needs the chunk size before calling `write_contents`, so the rows-per-chunk arithmetic moves into a small helper, `rows_per_chunk`. Both places then use it, and the buffer size and the loop's step cannot drift apart. `write_contents` takes a raw `uint8_t*` instead of owning storage, and the `<vector>` include goes away. I will compute the byte count per write as a 64-bit product and cast it once, instead of multiplying two `size_t` casts.

Smaller allocations, such as building the output name, can still throw `std::bad_alloc` in `main`. I will wrap the phases there in a try block that ends the run with `run_failure::memory_alloc`, which needs `<new>` and `run_end.h`. On edge cases, a zero height just skips the loop and writes only the header. A stride of zero is guarded by the `max` in `rows_per_chunk`, but the chunk size would then be zero. I need to check how `alloc_picture_buffer` treats a zero-byte request, though the reader probably never yields a zero width.

A test should force the chunk allocation to fail and check that the run ends with the memory failure and that no temporary file remains beside the target. A second test should check that a written file, including one whose width needs row padding and one taller than a single chunk, is byte-identical to the output the vector-based writer produces, with all padding bytes zero.